The comparison of our engine's volumetric budget against MODFLOW's only looks at four hard-coded terms per side: storage, constant head, wells and recharge. Any other row MODFLOW reports goes unchecked, and so does a row we report that MODFLOW doesn't. The check should cover every row in MODFLOW's budget. The variable-spacing reference case should also run against each solver.

Today expectAgreesWithModflow loops over the sides "IN " and "OUT " and the terms STORAGE, CONSTANT HEAD, WELLS and RECHARGE. For each pair it asserts that the row exists in our budget and is within 0.005 times MODFLOW's total inflow of MODFLOW's value. That lets two things slip through. A new term, a total or a missing row is never checked, and extra rows on our side are never noticed. Rather than grow the hard-coded list, I'll let MODFLOW's expected budget drive the loop. Every expected row has to exist in ours. A final size comparison then catches rows that only we produce, since both are keyed maps.

Percent discrepancy rows can't share the tolerance. The tolerance is a rate scaled by total inflow, and a percentage is a different unit, so for those rows I only check that they're present. The totals and the IN − OUT row are rates, so they keep the same half-percent tolerance. This stricter check is a good point to add c11_variable_spacing to the instantiated cases, so it runs across eigen, hypre and multigrid. Its reference directory probably still needs checking for an expected-budget.txt. Our budget writer may also need a look in case its row names differ from MODFLOW's.